Unknown words in the text box are not marked the same way everywhere. The highlighter asks for the "spell-check" underline, which is left to the widget style and may come out as something other than a squiggle, so a misspelling can be hard to spot. Misspelled words should always get a clear red wavy underline, whatever the platform or style, so they stand out while typing.

Today `highlightBlock` builds a `QTextCharFormat` with `QTextCharFormat::SpellCheckUnderline` and a red colour of 0xFF, 0x30, 0x30. It applies that format to every range that `UnknownWords` returns. With the spell-check style, Qt asks the current style how to draw the line, so the result is probably not the same on every platform. I will ask for `WaveUnderline` directly, so the squiggle no longer depends on the style. I will also move the colour a little lighter, to 0xFF, 0x40, 0x40. I am not making the style configurable or drawing a custom underline. The look should be fixed, and Qt's wave is enough. The ranges and the way they are found stay the same: only the format changes, and the context-menu logic in `AddActions` is untouched.

While I am in this file, I will rewrap the two long lines in `AddActions`: the `Suggestions` call and the "Ignore all" connect. That brings them within the column limit. Neither change alters behaviour. The spelling test currently expects the first format range to have `SpellCheckUnderline`. It has to expect `WaveUnderline` instead, and it should keep checking that the range covers only the first unknown word, from start 0 with length 3.